Full-text search over the collection does not handle protected nodes whose bodies are stored sealed under the node's own key. The scan reads each body straight from the file on its own connection and thread. A sealed body therefore never matches, even when the user has opened that node in this run and may read its text. Search should find text in sealed protected nodes the user has opened, and give the same results as for plain bodies, with any number of helper threads. Sealed nodes that are not open must stay unread.

Today the collection scan gets only a set of protected node IDs whose text may be read. Its full-text pass hands the rows to a ParallelTextMatcher on the scan's own read-only connection. That works for protected nodes kept in plain form. A sealed body, though, is just stored bytes to the matcher, so the key cannot match it. The test's store helper mirrors the old world: it writes every body as plain bytes, or as a deliberately damaged value for kind 1, so it never produces a sealed row.

The keys that open sealed bodies live with the window's NodeContent, next to the list of opened nodes. NodeContent already has openStoredBody for values read by a multi-row scan. It goes through keyOf and the NodeContent instance, which belongs to the window's connection. The scan runs in a worker thread on a connection of its own, so it cannot share that object. I will split the opening logic into a static NodeContent::OpenStored that takes only the NodeKeys, the node ID and the stored value. A value that does not look sealed is returned unchanged. A sealed value whose key is missing refuses the same way readBody does. CollectionScan takes an optional const NodeKeys pointer and passes it on to the matcher, where null means no sealed text is opened. CollectionSearch then passes the content's openedNodes() and &keys() instead of the old callback. The keys must outlive the scan, and the header should say so.

One thing still needs a look. With helper threads, several matcher threads may call find on the same NodeKeys at once. I need to confirm that lookup is fit for concurrent readers.

In this test file, the mixed node set gets a sealed flag. A protected node is sealed when its ID is not a multiple of three, so some protected nodes stay plain and cover the path where a value is returned as it is. The store helper now takes a NodeKeys and the readable set. It computes the body first and then does one of three things. A null text gets no body. A sealed node's body is sealed under a fresh DataKey::Random(). Anything else is stored as is. The key goes into the NodeKeys only when the node is readable, which is the protected nodes of even ID. That models an opened node: a sealed protected node of odd ID has its key dropped. Damaged and protected are separate kinds, so no row is both sealed and damaged, which keeps the expected results simple.

The key point is that expectedFinds stays computed from the plain texts and the readable set. The scan must therefore return exactly the same IDs with sealed rows as it would with plain ones, in parent-then-ID order, for every helper count in the data table. That pins down three things. Readable sealed bodies are opened before matching. Unreadable sealed bodies are skipped rather than failing the whole scan, so the error must stay empty. Protected plain bodies still match. The check that more than twenty nodes are expected stays as it is.

Because scan() now takes the keys, the row-order test passes an empty temporary NodeKeys(). It lives until the end of the full expression and so outlasts the synchronous scan inside the call. That test reads titles only, so the keys are never consulted.